The log view's table shows every line of the gateway's log, up to a cap on kept rows, with no way to narrow it. On a busy gateway with hundreds of thousands of rows, finding one session or one kind of rejection means scrolling or using find one hit at a time. Users want a filter bar that either hides the non-matching rows or just marks the matches, and can limit the view to one category of line, with rows coloured by category. Typing in the filter must not freeze the window, even on very large logs.

Right now LogTableModel keeps its rows in a std::vector of three-string arrays. appendRows adds to the end, and once the count passes m_maxRows (default 200000) the oldest rows are dropped. rowCount is simply the vector's size and data reads the cells straight out. Nothing filters the rows or tracks a per-row category, and the raw LogRow isn't kept, so the view has no structured record to match against or colour by.

I want the model to keep the LogRow itself, plus a parallel deque of LogCategory so colouring and category filtering don't re-parse text. Dropping the oldest rows from the front of a vector costs a shift of up to 200000 elements on every append burst, so I'm switching to std::deque. Once rows are removed from the front, raw indices stop being stable. So I'm numbering rows by a Sequence, a uint64 counted from the first row ever added, and storing m_firstSequence for the current front. The list of matching rows, m_shown, holds sequences rather than indices, and storageIndex maps a visible row back into the deque. dropOldest must also trim m_shown entries whose sequence is now below m_firstSequence.

The filter comes in as a shared_ptr<const LogFilter>, so the view can hand the same immutable filter to both the live model and an older file's model. I thought about filtering in a QSortFilterProxyModel, which the Qt setup makes the obvious choice. But a proxy re-filters synchronously on every change, and a pass over a few hundred thousand rows on each keystroke is exactly the freeze to avoid. Instead setFilter starts a Pass, and a QTimer runs runSlice over kRowsPerSlice (20000) rows per event-loop turn. Until the pass ends, the previous filter's rows stay visible; at the end the model swaps in the new m_shown, resets, and emits filterApplied. With onlyMatching false, or with a null or empty filter and no category, m_showsSubset is false and every row shows, with the delegate marking matches through CategoryRole and filter().

Edge cases I need to handle. Rows appended while a pass is running must be checked with the new filter, or they'll be missed. Rows dropped from the front during a pass must not leave stale sequences behind. clear() must abandon any pending pass. A setFilter call while a pass is running replaces it. The destructor is declared out of line because Pass is incomplete in the header and unique_ptr needs its full type there. finishFilter runs the remaining slices synchronously for tests and for export, which must not write a half-filtered set.

Tests should cover several things. Hidden versus marked mode should give the expected rowCount while totalRows stays the same. Category-only filtering should work. isFilterPending should be true right after setFilter on more than one slice's worth of rows and false after finishFilter. Appends and maxRows trimming in the middle of a pass should still give the correct set, and filterApplied should fire exactly once per completed pass.